Only the catalogue's own two names are kept out of a backup today: the catalogue file and its save-in-progress copy, matched in any letter case at the top of the source. The plug-in now also leaves other files beside a catalogue in the dated folder. These are the partial catalogue and its save copy, a removing marker, an unfinished marker, and the disk probe's two files. A source file at the top level with one of those names could be overwritten or mistaken for a marker. Such files should be refused and counted, just as the catalogue's names are.

Right now AppendEntry passes the path below the source root to a static ReservedForCatalogue. That function compares it, ignoring case, against a table of two entries: "/" plus VXDB_FILE_NAME, and the same with VXDB_SAVE_SUFFIX. The leading slash means only a file directly under the root matches. Other parts of the plug-in now write more files into the dated folder. MarkUnfinished writes VXDB_UNFINISHED_NAME, and its comment relies on that name being refused in the source. ProbeDestination writes VXDB_PROBE_NAME and VXDB_PROBE_LINK_NAME. There are also the partial and removing names. So a two-entry list is no longer enough.

I'll make the check a public ReservedName that takes a bare name, so other files can ask whether a name belongs to the plug-in. Removal and tidying probably need to ask exactly that about names they find in a folder. The header declares it, and the probe names move to shared defines so the list and the probe agree. With the slash gone from the table, AppendEntry has to require relative[0] == '/' itself and pass relative + 1. That keeps matching limited to the top level. A file deeper down, such as sub/VXDB.db, stays allowed because the whole remainder, slash included, must equal a reserved name. The comparison stays a length check plus strncasecmp. Tests should show that each reserved name, in mixed case at the root, is logged, counted in TotalRefusedPaths, and left out, and that the same names in a subfolder are still backed up.